A site crawl that stops before it finishes (because it was stopped, or because the store gave out) cannot be picked up again. The only option is to crawl the whole site from the start, which wastes time on large sites.

A stopped standard crawl should be resumable from the history menu. It should carry on from where it stopped and write into the same stored run. Page counts, levels and audit state should continue as if the run had never paused, and pages that were already fetched should not be fetched again.

The recorder has one way to attach to the store: `begin()`, which opens a fresh run record. It then collects rows, broken links and problems into `m_pending`. When the crawl reports `progress`, `writeBatch` hands them to `m_store.appendBatch(m_run, m_pending)`. Nothing about the crawl's queue is kept: what was waiting, what had been taken, the level, the page totals. So a stopped run holds its pages but not enough to go on from. There is also no way to point the recorder at a run that already exists.

`SiteCrawl` now emits `queueAdvanced` with a `QueueJournal` during `flush()`, just before `progress`, and only when the run keeps a queue. The journal carries queued and taken entries, the level, `pagesDone`, `pagesListed`, `started` and `audited`. The recorder has to store this in the same write as the rows of that batch. Otherwise the stored queue and the stored pages could disagree after a failure. That is why I pass the journal into `appendBatch` as an optional third argument, null when there is none, instead of writing it on its own inside `onQueue`. `appendBatch` in the store needs that extra parameter.

I keep the journal in a `std::optional` member rather than adding it to `RunBatch`. In `onQueue` the first journal is taken as is. Any later one before a write appends its queued and taken entries and overwrites the level, page counts and `started` with the latest values. `audited` is left from the first journal. It comes from whether the crawl has an auditor, which is probably fixed for the whole run. `writeBatch` must also fire when the journal alone has entries. A flush can move the queue without adding any rows, and that movement still has to be recorded. After a successful write the journal is cleared along with `m_pending`.

`continueRun(run, point)` is the resume entry point. It resets the state `begin` resets except `m_audited`, then uses `CrawlQueueStore` to `reopen` the run, `load` its `ResumePoint` and `countPages` into `m_pages`. Filling `m_pages` lets the later `m_pending.pages` counts continue from the stored total. The three steps are chained so the first failure becomes the reported one. In that case `m_failure` is set, `m_run` stays 0, `isRecording()` is false and the caller gets false. On success the point goes back to the caller, `m_audited` follows `point->audited`, and `m_run` becomes the reopened id.

The pending journal is reset in `begin`, `continueRun` and `giveUp`, so a journal can never leak into a different run or be written after the store has been abandoned. `onQueue` ignores journals when not recording or once the run is ended, which matches `writeBatch`. The header needs `<optional>`, the new slot, and a declaration and comment for `continueRun`. Elsewhere, the history window offers a Resume submenu and fills in secrets that were not stored. `SiteCrawl::resume` restores counters and skips prefetching pages the stored part already took.

Tests should cover four things:
- A batch that carries only a queue journal still gets written.
- Two journals arriving before one progress report merge into a single write, with the latest counters.
- `continueRun` on a stopped run returns its point and continues the page count, with later batches landing in the same run.
- A failed reopen or load leaves the recorder not recording and the reason in `failure()`, and after `giveUp` no queue data is written.